When an export or backup overwrites a file, the new file gets whatever permissions the temporary file happened to have. It does not keep the permissions of the file it replaces. A database backup should be exactly as readable as the database it copies, no more and no less. An upgraded database should keep its old file's mode too.

Today `replaceFile` calls `std::rename` directly, so the result carries the mode of the temporary part file. That mode comes from however that part file was created, and the replaced target's mode is lost. The upgrade path in `replaceTarget` does its own rename and then forces a fixed owner-write, all-read mode, which ignores what the user had set. I want one shared helper in `FileCopy`. It sets the permissions on `from` before the rename, copying them from the existing target or from an explicit model file, and then renames in one step so the rename stays atomic. Fixing the mode after the rename would leave a window where the file is in place with the wrong mode. `replaceFile` gains an optional `permissionsOf`, and `backupDatabase` passes `db.databaseName()` so a backup takes the database's own permissions.

Edge cases: when the target doesn't exist and no model is given, nothing is set. If setting permissions fails, the helper reports failure, and `replaceFile` then removes `from` as it already does. Tests should cover three things: an upgraded file that was owner-only stays owner-only, an export over a group-readable file keeps that mode, and a backup's mode matches the database's. Each check should compare the owner, group and other bits, leaving out the user bits.